Text in one solid colour sometimes comes out different from the same text filled normally. When the painter already carries a world transform, or the same text is drawn twice on one canvas, the kept-picture route can place or judge the text wrongly. Solid-colour text should be pixel for pixel identical to the filled text at every device pixel ratio and at sub-pixel positions.

Canvas::drawKeptText reads painter.deviceTransform() to decide whether it may lay down a kept picture. It declines when the transform goes beyond TxScale or when m11 or m22 differs from the device's devicePixelRatioF(). But the device transform folds in the painter's world transform as well as the device scale. A translation set by the caller, or probably one left behind by an earlier drawing on the same canvas, therefore carries into the check and into where the picture is placed. So a second drawText can land off from what the fill path would draw. Since every drawing sets its own world transform, I think the right fix is to reset the world transform to identity before reading the device transform. That way the method sees only the device's own scale. Trying to subtract or compensate for the world transform would be more fragile. The scaled-device bail-out stays as it is.

The test should compare a plain colour against a one-stop LinearGradient of that same colour, which forces the fill path. It should run at ratios 1, 1.25 and 2, at a whole-pixel point and at a fractional point. The painter gets a 0.5 translate first, and the text is drawn twice over a backdrop, so both the leftover-transform case and the blending case are covered. The largest difference between the two images must be 0.